The online-race integration test shows only that two robot-ridden clients see each other move and pass gates. It never checks that a race actually finishes. Each client stops after a fixed 50 seconds, and the harness gives up after a fixed wall-clock limit. So the test says nothing about whether the clients' results agree with the server's, and it is fragile on slow or instrumented machines.

I want the test to run a full one-lap race to its end. On a clean line, both clients' results and the server's must agree on the finishing order and on every pass time to within a tick. The lossy race must also complete. The test should wait for as long as the processes keep making progress instead of using a fixed deadline.

Today the fixture starts a server on rabbithill with one lap and a 10 s start delay. Each headless client runs with `--quit-after 50`, and the test polls for at most 1200 × 100 ms. `check` compares telemetry: the remote rider's first and last positions must be more than 100 apart, and the gate count heard from the other rider must lie between that rider's own count four seconds before the last heard tick and its final count. It then calls `server.stop()`. Nothing here reads a results file, so a race that never finishes, or finishes with the wrong order, still passes.

To test results I need the race to really end. The track becomes sandyhollow, the shipped track with the shortest lap. The server gets `min_riders=2` so the drop waits until both clients are on the grid, however slow loading is. It also gets `results_wait=1` and `--races 1`, so it writes results and exits by itself, and I wait for that with `wait_exit(30)` instead of stopping it. The clients get `--quit-after-race` plus a generous `--quit-after 300` backstop.

One consequence of a full lap is that the bike ends near where it started. The first-to-last distance check would then fail for a rider who did finish. So I track `farthest`, the greatest distance from the first frame, and require that to exceed 100. `distance` has to move above `read_telemetry` for that to compile.

The fixed 1200-iteration loop is the wrong kind of deadline. A loaded or sanitizer build can legitimately take longer. A progress-based watchdog is better: it sums the sizes of each client's telemetry and log files, and it gives up only after 120 s with no growth. `running()` must poll both clients every time, because a short-circuit `||` would miss recording `ended` for the second one, and I print those end times. `results()` now passes a default to `read_file` so that a missing file reads as empty rather than failing.

For the results I parse a simple layout. The first line is a Time line, the second is a heading, and then come rider rows up to a line that is just "\r". After that each rider has a count followed by that many pass times. I bound the count for safety against a garbled file. On the clean race the server must list two riders, and each client must have the same number order, the same number of pass lists, and every pass within 1/128 s plus a small slack. The lossy race only has to produce a non-empty results file for each client. Loss may legitimately shift things, and the important claim there is completion.

A small `report` prints each finisher's time. It also prints how long after the last finishing pass each client's telemetry stopped, using `START_DELAY` to convert ticks to race time, along with the reliable-message counts taken from the log. That makes the clients' exit latency visible. `story()` bundles the server output and each client's results and log into failure messages. All of this depends on client behaviour this test does not exercise directly: latching the finish immediately, reporting the last pass before leaving, and the server holding results while a rider is still heard. Those are covered by unit tests elsewhere, and the command-line flags and `--races` need a check that they exist as I use them. The test is renamed to say it races a lap and agrees on results.